On the analog inputs page, a two-detector threshold box can end up with text that is no resistance: emptied by a read that then fails, or filled from a bad settings file. A later write turns such text into the "обрыв" code and quietly changes the panel's loop threshold. A write or settings load should keep the last real value and show it in the box again.

Today KOhmTextToCode maps any text that is no number to code 15, so an empty or garbled threshold box writes as "обрыв". The read routine is pushed as a bare lambda, and PrepareForReadAll applies the clear rule, so boxes cleared for a read that never arrives stay empty. LoadControls copies whatever the ini holds. I want one test for what counts as a resistance: the top text, anything containing the open-line text, or a non-empty number with no '.' (comma accepted as decimal separator) that is finite and not negative. That gives a code clamped to the page's 15 to 800, and none otherwise. Each box keeps a last good text, seeded from its tooltip default and updated on textChanged only when that test passes. A write asks ThresholdTextForWrite, which falls back to the last good text and puts it back in the box. LoadFromIni does the same after LoadControls.

I prefer this to making KOhmTextToCode refuse bad text, because other callers rely on its "no number is 15" rule. For reads I follow the keys page: wrap the read in ReadStep and list the threshold boxes in a ReadFields override so fields a read does not reach get their text back. WriteLoopThresholds probably needs to call the new function on the main thread, which still needs a look. Tests should cover empty text, a dotted number, a negative number, "обрыв", values past 800 being clamped, and a bad ini entry keeping the earlier value.